A package without a check trailer whose descriptive part is cut short is now refused by the start-up check with the damaged-package message. Before that check existed, such a package opened the wizard with whatever fields could be read. That is wanted again. A cut inside the payload should still be refused before the wizard opens and before anything is written.

Today CheckPackage reads the whole file. It marks the package damaged when the size changes during the read, when a found trailer's digest differs, or when the payload walk starting at payloadOffset neither ends nor is unknown. Without a trailer, payloadOffset only means something if every descriptive field was read. When the descriptive part is cut, the offset points wherever reading stopped. The payload walk from there almost always finds the file ending inside the payload, so the package is called damaged. I'll let the loader report whether the descriptive part was whole. CheckPackage then takes that as a parameter and returns early, before the payload judgements, when there is no trailer and the part was cut. A package with a trailer is still judged in full, because the trailer itself vouches for the bytes.

For this, ReadInto and ReadMenuEntries have to report failed reads. A menu count larger than the file can hold also has to count as not whole. Callers pass DescriptiveWhole. The truncation test should expect cuts before the payload offset to open the wizard and end with one known message. Cuts after that offset should be refused as damaged without the wizard opening. The test's offset must subtract the two 4-byte counts.